When a file's last allowed try lands on a kept-alive connection and that connection is reset before any answer, libcurl quietly sends the request again on a fresh connection. That is one try more than the file was given, and the outcome depends on how fresh and kept connections happen to be ordered. With --jobs 1 the extra try never happens. The last try should stay the last: no further request goes out, and the file ends as its previous try ended, for example with the earlier 503. A redirect on the last try must still not count as an extra try.

Today the transfer counts every request it sends in on_request, and afterwards the batch adds libcurl's own re-sends to the file's attempts. That accounting happens after the fact. By then the re-send has already gone out, so a file on its last try can receive one more request than its retry budget allows. That breaks the promise that retries are bounded, and it makes the end of a file depend on connection reuse.

I want to stop the request before it is sent. In on_request, once the transfer has a budget, I compare requests minus the redirect count against a per-transfer max_requests. If that limit is reached, I abort with CURL_PREREQFUNC_ABORT and mark the transfer over_budget. Subtracting CURLINFO_REDIRECT_COUNT keeps a redirect on the last try allowed, so on_request needs the CURL handle, which the Transfer now keeps. A value of 0 means no limit, so callers that set nothing behave as they do now.

An aborted transfer would otherwise end with a confusing curl error. So conclude turns over_budget into a Broken "connection reset before any answer", and HttpBatch's Outcome carries over_budget. The batch sets the budget from the attempts left, max(1, retries + 2 - attempts), so a transfer may always send at least one request. When an over-budget transfer fails and an earlier failure exists, the file ends with that earlier failure, because that is the last real answer one transfer at a time would have seen.

The test should pin down both cases. With retries 1, the first request gets a 503 and the kept-connection request is reset: exactly two requests reach the keep-alive server, and the failure mentions 503. With retries 0, a redirect to the file succeeds with one request to the keep-alive server.